Two amounts on an invoice come out wrong when the lines differ. First, the footer box shows the cash discount as the percentage of the whole invoice. When lines round apart, that figure is a cent away from what the discount actually removes line by line. It then disagrees with the VAT bases shown beside it, with the printed cash-discount block and with the confirmation at payment. Second, a retail invoice that carries a service line books the service into the trade book as goods sold. The box should agree with the bases, and services should stay out of goods sold.

The footer totals hold the line amount after line discounts (pkIzn), the invoice discount (rab), the cash discount (skto), the VAT shown (porezShown) and the amount shown. The box probably takes skto as the cash-discount percent of the whole net after the invoice discount. It does not derive skto from the rounded per-line bases that the VAT is computed on. On one line, or on lines that round evenly, the two agree, and I think that is why the existing footer test at the parts example passes. With three lines at 25, 13 and 5 % and awkward prices, they do not. The lines net 17.24, 165.00 and 15.90, 198.14 in all. Less 5 % they round to 16.38, 156.75 and 15.10, so rab is 9.91. Less 3 % they round to 15.89, 152.05 and 14.65, 182.59 in all. What comes off is therefore 5.64, while 3 % of 188.23 is 5.65.

I want the box to state skto as pkIzn minus rab minus the sum of the per-line bases. That way the box's arithmetic closes against its own VAT bases, and porezShown stays the sum of the per-line VAT (3.97 + 19.77 + 0.73). The alternative is to keep the percentage of the whole and adjust a base to absorb the cent. I reject it because the VAT would then sit on a base nobody printed. The print and the payment confirmation already work line by line, probably, so the box should follow them rather than the reverse. I still need to check that those paths really do sum per line, so that all three agree.

The second problem is in the retail trade book. The test today has a single goods line, where the first TRGOVAC row's NAB_IZN equals minus the invoice total, so it cannot tell goods from services. I'll give it a second line: a service of 20.00, marked with USLUGA on that line, both lines in warehouse TRGOVINA. The goods line carries an 8 % discount and comes to 115.00 with VAT, and the invoice totals 140.00. The trade book should still write exactly two rows on the same RB. The first should be minus 11500, the goods only, and the second minus 1000, the discount with its VAT. The writer probably sums the whole invoice total now. It needs to sum only the non-service lines, at each line's rate. Posting twice, with existing set the second time, must still leave two rows, not four.

Edge cases are cases where the percentage of the whole and the line sum coincide, which must not move, and service lines carrying their own discount. Those discounts should presumably also stay out of the goods-side discount row, and that needs a look in the writer.

The tests should pin down several things. The footer's skto must equal pkIzn − rab − Σbases, and the literal 564, with a message naming 5.65. porezShown and shown must equal the per-line sums. The retail test needs the total of 14000 and the 11500 and 1000 trade rows.